Cloning a provider-info shell a second time, from a different provider, leaves behind flags, switches, role columns and attachment type from the first provider wherever the new one is silent. A re-cloned shell should describe only the new provider, exactly as a fresh clone would.

Clone copies identity, names, columns and views, then walks the flag table and sets flags_[flag] only for entries that have an implements check. Any flag without one, and the role columns, the ignore-counters, page-2 and exclusive-insert/delete switches and attachmentsType_, are set only where the new provider says something. So on a reused shell the previous provider's values survive. I reset flags_, roles_, the four switches and attachmentsType_ (back to iproviderattachtype_Standard) just before the flag loop. I prefer this over asking callers to build a new shell, since Clone is a public method on an existing object and should behave the same whether or not it has run before. The reset comes after columns and views are copied, so it stays with the state it governs.

The header comment needs to say that these fields start from their defaults. It should also list a provider without columns or views alongside the empty reference as raising 91, though I still need to confirm that the code actually does that. The test clones ChangeOrderLog, re-clones from TaskRegister, and expects Serialize to equal a fresh TaskRegister clone. It also checks that SupportsContacter2 and AlwaysShowPage2 are false, AttachmentsType is Standard and ReferenceMask is empty.